The worker pool helpers, RunOnWorkers and AllCores, currently live in the exporter's own header and namespace. Code outside the exporter that wants parallel work, such as the shown-part runner, has to reach into exporter:: to get a general-purpose thread helper. The pool has nothing to do with exporting, so it sits in the wrong layer. It should become a shared runtime facility next to the other runtime utilities, so that any part of the program can depend on it without going through the exporter. Its behaviour must not change.

Today this file includes "export/workers.h" and calls RunOnWorkers and AllCores unqualified, because it lives in cavix::exporter and both helpers are declared there too. It uses them in several places. SolidVolume adds up face integrals in fixed runs of kRun. Assemble cuts tiles in parallel. DirectHoles tries exact holes per reaching hole. CutHoles prepares tools per hole and falls back to AllCores when options.jobs is not positive. The shown-part code elsewhere spells out exporter::RunOnWorkers and exporter::AllCores, which shows the layering is upside down.

The fix is to move the header to "runtime/workers.h" and the helpers into cavix::rt, alongside runtime/error.h and runtime/text_file.h. I could keep a forwarding header in export/ or using-declarations in cavix::exporter to save edits. But that leaves two names for one thing and hides the real dependency. So I'll qualify each call site as rt::RunOnWorkers and rt::AllCores. From inside cavix::exporter, rt:: resolves to cavix::rt, so nothing more is needed here. The test file that does `using namespace cavix::exporter` is a different case and needs the full cavix::rt:: spelling.

The behaviour has to stay exactly the same, because several callers depend on its guarantees. SolidVolume's comment promises the same sum for any number of workers, which relies on each run writing its own slot and the sums being added in order afterwards. The face check, the meshing batches and the STEP chunks also write into per-task slots. The move must not change how tasks are dispatched or how exceptions are reported. The jobs fallback in CutHoles keeps its `> 0` check and only changes where AllCores comes from.

Every file that includes the old header has to switch over: the check, mesh, STEP, export-options and shown-part sources, plus the workers test. The build probably needs the header and any source moved into the runtime target, and that still needs a look. The existing test should keep pinning what matters. Every task runs once for 1, 3 and 64 workers. With failures thrown at tasks 31, 7 and 40, the lowest-numbered failure is the one reported, and all 50 tasks still run. A count of zero runs nothing.